A program that writes array elements at ever-new indices inside an endless loop, such as incrementing R1 and assigning ARR[R1] in a LOOP, keeps adding variables without limit. Every lookup scans all of the current call's variables, so such a program slows to a crawl and its memory keeps growing, instead of being reported as a runaway. Variable lookup should stay fast as a program uses more variables. A program that keeps creating variables should stop with a runaway outcome while memory stays bounded. Arrays, typed elements and each call's own variables must behave exactly as they do today.

Today every variable lives in one flat vector, `vars_`, and each `Var` carries its own `Name`. `scope_` marks where the current call's variables begin. `Find` walks backwards from the end down to `scope_`. It matches either the exact key or the bare array name, when the key is longer and so has an index. `Set` uses the bare-name match to recognise an array element it has not seen yet. It pushes a fresh entry for that element and gives it the array's `Int` type. A name with no match at all becomes a new REAL entry. `Call` records `vars_.size()` in the frame, and `Return` truncates back to it and restores `scope_` from the enclosing frame.

That is where the trouble comes from. Every distinct element index gets its own entry, and nothing caps how many there are. Lookup is a linear scan, so a loop that writes ARR[R1] with R1 rising costs more time on every pass and more memory too. The existing runaway check probably never gets a fair chance to fire, because each step keeps getting slower. I want lookups by key, and a hard bound on how many variables one call may hold.

The frame already gives each call its own namespace. So I will keep a stack of maps from key to `Var`, one map per call, with the main program's map at the bottom. Element keys stay in the form "NAME[1,2]", since `Key` already builds them. `Var` no longer needs `Name`, and `CallFrame` no longer needs `Vars`. `Call` pushes an empty map and `Return` pops it. When a call repeats, `Return` clears its map instead of truncating. I could have kept the vector and added an index beside it, but then I would have to keep two structures in step across truncation. A map per call gives truncation for free.

The central step is a single declare operation that creates or resets a key as unset with a given type. It fails with `Unsettled::Runaway` and "more than 100000 variables" once the map holds 100'000 entries and the key is new. Redeclaring an existing key is still allowed. `Proc` and `Def` go through it. `Set` looks the key up. If the key is missing, it looks up the part before '[' to inherit `Int`; a key without '[' just finds itself missing and becomes REAL, as before. It declares the key, then stores the value, rounded when it is `Int`. `Def` can now finish its `=` initialiser through `Set`, and `Set` handles the rounding for INT. `Get` fails with `Unset` when the key is absent or not set. An array declared only by its bare name therefore still cannot be read as a value.

There are a few edge cases. A second DEF of the same name now resets the existing entry, where before it pushed a shadowing entry. The lookups I can see only ever use the innermost entry, so that should not change anything observable. Arguments to a call are evaluated before the new map is pushed, so they still resolve in the caller's scope. Lookups never reach into an enclosing call, which matches the old scan stopping at `scope_`. The cap counts array elements along with declared names, and that is what we want.

Tests should pin two things. First, the array-writing endless loop must end in `Runaway`. Second, a round trip must keep typing and scoping intact. An INT array element assigned 2.6 has to hold 3. Passing it to a PROC and deriving a local REAL from the parameter must work, and after RET the caller's element must still read 3.